The test support for the program's windows sets up the database connection directly. The windows, though, now reach the database through the data module. Tests built on the support object therefore never get the module that the core windows expect. Tests that run the program's real start-up through its creation table also need a fresh database with one administrator they can log in as. Without that, the first display of the main window cannot get past its login.

Right now the program-windows support makes the folder and a fresh schema database, connects the program's connection with Connect, and creates formMAIN, formKONFIG and formUSEREDIT. On teardown it calls core::MainDatabase().Disconnect(). The core windows are moving to a data module that is installed for them through core::InstallDataModuleAccess. So the support has to own a Tdm instance and install its connection, transaction, USERS and CONFIG tables, the user-update query and an SQL executor before the windows exist. Teardown then removes the access and frees the module instead of disconnecting. I forward-declare Tdm in the header and hold it in a unique_ptr. The header stays light, and the implementation includes data/dm.h.

Start-up tests need something different. They do not want windows created for them, because the creation table does that and installs the module itself. They only want a connected data module on a fresh database and a known administrator. A second small class, StartupDatabase, does this. It reads the install settings from the app folder so the password is enciphered with that installation's key, then inserts ADMIN with 'AKS' rights. It opens dbDORNIK with SYSDBA, the test password and WIN1250. LoginAction wraps the existing LoginWith with those credentials. If the install settings fail to load, I report a test failure rather than crash.

Its destructor also calls RemoveDataModuleAccess before freeing the module, so no installed pointer outlives it. Tests should pin down that the first display logs in through the creation table, with the main window title starting with "VELMARA".